A forward target that answers connect again while the hub is still sending through the forward can corrupt the stream. The pusher re-announces its chunk size and switches to it on the poll thread. Meanwhile another thread is encoding and queueing messages. A message can then be cut at one size while the target expects the other, so it arrives mangled or not at all. Every message sent through a forward should reach the target whole, however often the target repeats its connect answer. There should be a test that proves this under real concurrency.

In `handle_result`, transaction 1 is the connect answer. Today it sends the set-chunk-size control message through `send_packet` first, outside any lock. Only after that does it take `output.lock` to set the new output chunk size that the swap:out thread encodes with. A hub thread calling `send_packet` at the same time can encode at the old size and queue after the announcement. It can also encode at the new size and queue before the announcement. Either way the target's dechunker no longer agrees with the bytes. Locking only the size change does not help, because the announcement and the encode-then-queue step of other senders are not serialized with it.

The fix is to make the announcement and the size change one step under `output.lock`. `send_packet` must also encode and queue under the same lock, so a size change never falls between those two. The base class does not own that lock. I plan a virtual `send_lock()` in `RTMPBase` that returns null by default, and the pusher probably returns its output lock. I still need to check whether `send_packet` re-entering that lock from `handle_result` is allowed by `JMutex`. If it is not, the announcement has to be queued directly while the lock is held. Ignoring repeated connect answers would only hide the race, so I prefer to close it.

The test sets the configured chunk size to 4096 and makes 600-byte text payloads, so the size in force visibly changes how each message is cut. After publish, the script server sends forty connect `_result`s, two milliseconds apart. An atomic flag keeps that burst to a single run. While this happens, a hub thread sends 400 `onTextData` messages. The test waits for all 400 and checks that each second string starts with the full 600-byte body. It also checks that the pusher has not closed.